The test fixture that runs the engine on the simulated HID platform still drives it the old way: it builds the monolithic TPelmo, calls FormCreate and ButtonConnectClick inside Guarded, and reads public fields such as DeviceChangesHandled and Connected. The engine is being split into parts behind a proper API, so the fixture should start, connect and load through that API. It should reach the internal parts (link, upload run, controls) only through the engine's test seam. That keeps the existing engine tests working, with the same plug/unplug/connect semantics and teardown checks, without depending on the old class.

Right now the fixture holds a std::unique_ptr<TPelmo>. StartEngine resets it, constructs a new TPelmo on the platform and the recording front end, and runs FormCreate(args) inside pelmo->Guarded. It then waits until DeviceChangesHandled is at least 1 and Busy() is false. PlugBootloader, PlugGeneric, Unplug and WaitForDeviceChange all read the public DeviceChangesHandled counter. Connect clicks the button through Guarded and returns the Connected field. TearDown resets the pointer first, because a device left inside a Write reports that when its last handle closes, and only then runs events and waits for the platform to go idle.

The engine no longer exposes those fields. It has Start, Connect, Load, Upload, Controls and Status, and its pieces (Link, UploadRun, ControlsModel) are reachable through EngineProbe. The fixture has to follow, and so does every test that touches pelmo directly. The benchmark and the window tests are moving the same way. Those tests will need a look as well, but I want the fixture to give them short helpers so each one changes little.

I'll hold a std::unique_ptr<Engine> and build an EngineProbe on demand from *engine instead of caching it. A probe made before a restart would be stale if I stored it. Thin helpers cover the common reads: LinkPart, RunPart and ControlsPart for the parts, Controls() straight from the engine, LastUpload from the run's LastOutcome, and Handled, Connected and Busy from the link. LoadFile builds a FirmwareInput from a path and calls engine->Load, so tests load the same way quorvel-cli does, with any format. Connect becomes engine->Connect() followed by Connected(). The comment should now say "the call returns when the handshake has ended" rather than describing a click. Guarded drops out, and I'm relying on the new API to handle that itself. That still needs checking.

Tests sometimes post timers. If those timers outlive the engine, they can fire into a destroyed object. So I'll add a plain QObject context, created alongside the engine, that tests use as the context for anything they post. A StopEngine helper resets the context first, which kills those timers, and then resets the engine. TearDown calls StopEngine instead of resetting the pointer directly. That keeps the engine-goes-first rule, so an interrupted Write still gets reported before the idle wait and the flash-correctness check. StartEngine also calls StopEngine before recreating, so a restart tears down cleanly in the same order.

One edge case: the start-up wait must use the link's Busy, not some engine-wide flag. The tests that plug and unplug count on "handled and not busy" meaning the same thing it meant before. I'll express StartEngine's condition as Handled() >= 1 && !LinkPart().Busy() to match what WaitForDeviceChange uses through Busy(). Also, if StartEngine is never called, engine is null, so the helpers assume a started engine just as the old code assumed pelmo.

The existing tests carry the proof. Start-up scan completes, plugs and unplugs each bump the handled count, Connect reports true against a well-formed bootloader, and teardown still finds no protocol violations. It's also worth having one test that restarts the engine mid-test with a posted timer outstanding. That confirms the timer dies with the context and doesn't touch the new engine.